The SOAP handler tests repeat the same small helpers in many fixtures. Nearly every test file builds its own "get or remove by name" and "get or remove by uuid" request strings, for example GetNode, GetGroup, GetPool and the GatewayEndpoint Get. Two fixtures also keep their own copy of the rendered dialcore group element, and the two copies already differ in shape. I want the Dialcore and Dialcore group tests to use the shared fixture helpers for these lookups and for the group rendering, so that the tests read alike and a change to the rendering only has to be made in one place.

Today DialcoreTest has a protected GetNode that wraps whatever identifying fragment it is given in a getDialcore element and sends it through Call. The round-trip test feeds it hand-written name and uuid fragments. DialcoreGroupTest goes further. It has a GetGroup that builds a getDialcoreGroup by name, and a GroupElement that renders a dialcoreGroup with its uuid attribute, name, tftpDefault and members. If the member list is empty, the members element collapses to "<members></members>". The remove calls are spelled out inline, either with a name or a uuid.

DevicePoolTest carries its own static GroupElement. It takes only an id and a name, and it hardcodes tftpDefault to false and empty members. That is the same rendering written a second time. So the real need is one shared group renderer plus one shared way to address an object by name or by uuid. I plan to use ByName(operation, name) and ById(operation, id) on the ZebdTest base, and DialcoreGroupElement(id, name, tftp, members) beside the other element builders. The parameters and the empty-members handling should match what the DialcoreGroupTest version does now, because that version is the more general of the two. DevicePoolTest's members-less case then becomes a call with "false" and no members argument. I still need to check that this produces exactly "<members></members>\r\n", as the old DevicePool copy did, and does not add a stray CRLF.

I could have kept GetNode and just changed its body. But GetNode takes a raw XML fragment, and each caller then has to write the name or uuid tags by hand. The base helpers take the operation name and the value, which also covers remove operations. The remaining inline removes, such as removeDialcore by name and by uuid and removeDialcoreGroup by uuid, can then use the same helpers. GetGroup stays as a one-line wrapper over ByName, because the group test calls it often and the short form keeps the assertions readable. GetNode goes away, since its callers mix names and uuids.

I have to keep the escaping edge case intact. The round-trip test looks a node up by "node b" in lowercase, and the device pool test looks up "branch &amp; co". These show that ByName must insert the value verbatim, with no escaping of its own, or the already-escaped ampersand would get escaped twice. Lookup by name also has to stay case-insensitive from the test's side; the helper just sends the text through. The not-found fault after the remove still goes through ById, so that path is still covered.

The same change touches other suites that also build these requests by hand: LocationTest, GatewayEndpointTest and DevicePoolTest's GetPool. They get the same treatment. The gateway tests pick up Contains and Replace helpers in the same cleanup, which I expect live in the shared fixture as well. Call sites that send a sequence attribute or a namespace prefix stay as explicit Call strings, because the helpers do not cover that form.

Behaviour under test does not change, so the existing assertions are the check. Each expected response stays byte-identical: the seeded Default group with its one member, the three-member ordering 2, 0, 1, the replaced single member, and the emptied members element. If any of these now differ, the shared renderer has drifted from what the handlers produce. That is exactly the drift that keeping two copies allowed.